The comment on the `Step` class claims the line reader takes "thousands of them per record list". That overstates and misstates the cost. The converting constructor also carries a NOLINT tag in place of an honest explanation of why it is implicit. The continuation line of `field_section`'s parameter list is misaligned. These comments and the formatting should say plainly what the code does.

`Step` is a one-bool result type that converts from `kDeclined`. The constructor taking `std::unexpected<Declined>` is implicit on purpose, so that `return kDeclined;` works the same way it does for `Streamed`. Right now that intent lives only in a trailing NOLINT comment. I want a real comment above the constructor stating why it is implicit, and I will drop the NOLINT marker. I still need to check whether a lint configuration relies on that suppression. The class comment says "thousands of them per record list", which ties the size argument to a count I can't back up. "Several per line" describes the per-line use more accurately, and it still justifies keeping `Step` no wider than a bool.

Separately, the `std::index_sequence<I...>` parameter of `field_section` is indented past the opening parenthesis. Realigning it is whitespace only. No behaviour changes, so no new test is needed beyond the build still compiling.